When a switch accepts the login but then refuses the pair on the very next read (an HTTP 401 with 60093, a lock-out, or a re-login inside the request being refused), the manager just shows the switch offline. The next status pass then sends the same refused pair again, which can lead to a lock-out. Such a refusal should hold the switch as refused and be saved, the same as a refused login. A password change also must not go out when another device answers at the listed address.

Today a refused login holds the entry in state 2 and saves it, but the request right after a successful login is handled another way. In refreshDevice, any nonzero outcome from getSwitchInfo sets loginState and refusal to 0. In statusOne, a failed read or a MAC mismatch goes to loginState 0. In addListed, the entry is set to 0. reloginDevice logs and leaves the entry as it was. setDeviceMgtIp just returns r. So a 401 with 60093 on System/SystemInfo looks like an unreachable switch. The next pass logs in with the same pair, and the switch keeps counting failures. Only getOnvifDevices has its own inline check. It marks the entry refused when auth.loginState is 2, but it never asks whether the pair it carried is the stored one, and it does not handle a lock-out.

The rule should live in one place. I plan two helpers next to markRefused. refusalMet decides whether a result counts as a refusal: RC_LOCKED, or any failure where the tried record ended in state 2. It also picks the code to keep. If the request ended with a code-less refusal after a re-login that read 60093 or 60094, the login's code in tried.refusal is the one that counts. keepRefusal then applies it to the entry through markRefused, which saves the list. It does this only when the entry still holds that same username and password, with one exception: a lock-out is about this computer and not the pair, so it holds whatever pair was sent. Either way keepRefusal returns true when the result was a refusal, so callers can skip their "offline" branch. The inline block in getOnvifDevices becomes one call to keepRefusal.

The pair check matters for operator paths. In reloginDevice and setDeviceMgtIp the operator types a pair. If the switch refuses a typed pair that differs, that tells us nothing about the stored pair, and the typed pair must never be written to the entry. markRefused only touches state and code, so the stored pair stays. In setDeviceMgtIp I also clear auth.refusal before the edit. The edit's record probably starts from the stored one, so an old code could otherwise pass through refusalMet as if this edit had read it. In statusOne the work happens on a local copy, so I set loginState 2 and the code directly when refusalMet says so. Another MAC or no answer still means offline there, and the same holds in refreshDevice.

changeSwitchPasswd has a related gap. It sends SetPasswd to whatever device answers at the address with the stored pair. That could be a replaced unit or a twin still on the factory pair, which would take the new password while the list kept it for the listed switch. So I want a getSwitchInfo read first, in the same locked work. If the read fails or the MAC differs, nothing is sent. The nonce is kept, keepRefusal applies (the read carried only the stored pair), and pairRefused is reported for a 60093 in state 2. The result is either the read's code or RC_OTHER_MAC, and a warning is logged on a MAC mismatch. The header comment should say this.

Edge cases: the entry may vanish during the read, so out->auth falls back to the tried record. A refusal must not be logged again when the entry is already in state 2. refreshDevice needs ri visible outside the login branch, starting at RC_OK so a failed login is left as it is.

Tests should cover each path: refresh with a 401, refresh with a lock-out, refresh against another MAC (stays 0, nothing saved), a status pass, an add of an offline listed switch, a re-login with the stored pair (held) and with a different typed pair (state 1, nothing saved), and linked devices where the re-login's own code is the one kept. Each test should check the saved "refused" key. A row-ops test should show that a password change to a different MAC sends no SetPasswd and the list is unchanged.